When a command names a profile that does not exist, the tool prints only "no profile Home; profiles: Default, Laptop". Unlike other usage errors, the message does not say which command failed or where to find help. This matters most in scripts, and when --profile is given before the subcommand. The message should be prefixed with "sysvars <command>: " and end with " (see sysvars help <command>)". This applies to get, to the profile subcommands, and to the JSON error field too. The exit status stays 2, and the hive must still be left untouched.

Today the missing-profile failure produces a bare sentence: "no profile X; profiles: " and then the existing names in sorted order, one line on stderr, exit status 2. In --json mode the same sentence goes into the "error" field. Nothing says which command was running. A user who writes "--profile Home get GRIPSIZE" gets no pointer to the help for get. A user who runs "profile delete C" gets no pointer to the help for profile.

The fix I want is to send this failure through the same formatting the tool probably uses for other command errors, so it reads "sysvars get: … (see sysvars help get)". The command named is the top-level one. For "profile delete" and "profile copy" that is "profile", not the subcommand, because help is given per top-level command. When --profile comes first, the command is the word after the profile name. I could instead append the hint at each place that raises the error, but one shared wrapper keeps text and JSON output in step and stops the wording from drifting. I still need to look at how the command name reaches the point where the profile lookup fails. It may need to be passed down, or the error may need to be caught at dispatch and decorated there.

Edge cases: the profile list in the message must still be sorted, and must still reflect profiles created or deleted earlier in the run. For example, after a copy to Desk the list reads "Default, Desk, Laptop", and after deleting A it reads "B, Default". Profile names given as a full path with backslashes, such as Software\Nothing, must appear unchanged inside the new frame. The JSON error string must carry the same prefix and suffix, without the trailing newline.

The tests need updating in several places. ProfilesAreNamedAsPeopleWriteThem loops over missing-profile invocations. There I work out the expected command: args[2] when args[0] is "--profile", otherwise args[0]. Then I check the whole framed message, and also check that the hive bytes did not change. The JSON check there becomes the prefixed "sysvars get: … (see sysvars help get)" string. In ProfilesAreCopiedRenamedAndDeletedWhole, the delete and copy cases expect the "sysvars profile:" framing. The later get against a deleted profile expects the "sysvars get:" form.